Animation frames on the drawing surface cost far more than the pixels they change. A zoom frame erases a large area and paints most of it back. At 4K that means writing about 3 million pixels, and hashing and comparing them, when only some 100,000 actually change. Then one bounding rectangle around all the changes goes to the window, so scattered changes repaint everything between them.

The surface should do work only for tiles that end the frame different from what the screen shows. The window should receive those tiles as a region, not as one enclosing rectangle, and repaint only them.

Today a fill writes every pixel of its rectangle at once. `markDirty` grows a single rectangle, `dirty_`. Once the surface has been presented twice, `present()` calls `changedWithin(dirty_)`, which hashes every tile under that rectangle and returns one `QRect` enclosing the tiles that differ. The presenter takes a `QRect`, and the view turns it into one logical rectangle for `repaintInBands`. So an erase-and-repaint frame pays three times over the whole area: once writing it, once hashing it, and again repainting the span between the first and last changed tile.

I will attack the writing first. A fill that covers a tile whole does not need to touch the tile's pixels yet. I will note the colour per tile in `pending_`, and write it only when the tile is read or partly drawn over. `noPending` can be 0 because the surface's pixels are opaque, so 0 is never a real colour.

If a fill sets the same pending colour a tile already has, nothing changes and the tile is not marked. A partial fill over a tile pending in the same colour is also a no-op. Otherwise the partial fill materializes the tile and then writes through `fillPart`, which writes only rows that differ and reports whether anything changed. Tiles on the right and bottom edges are short, so `tileRect` clips to the image.

Reading has to materialize lazily. `image()` becomes a const call that flushes everything, and `image(deviceRect)` flushes only the tiles under a rectangle. That is why `image_` and `pending_` become mutable. The view's paint should use the rectangle form, so painting a small update does not materialize the whole screen.

Every other drawing path, such as lines, boxes and glyphs, must materialize the tiles it touches before painting, or it will paint under a stale pending colour. That needs a careful look at each operation. `resetTiles` must run whenever the image is reallocated, presumably in `setScale` and the constructor, and it marks all tiles dirty.

For hashing, I will keep a per-tile `dirtyTiles_` flag alongside `dirty_`, so `changedWithin` hashes only tiles actually drawn on, not every tile in the bounding box. A tile that is still pending can be hashed through `uniformHash(colour, size)` without being written. That value must equal what `tileHash` gives for a materialized tile of that colour and size, or an unchanged tile would be sent every frame, and never be sent after materializing. `present()` clears the dirty flags over `dirty_`. `changedWithin` returns a `QRegion` of tiles, and the presenter and `setPresenter` take a `QRegion`, which stays empty when nothing changed so controls still update. `tileWidth` and `tileHeight` move to the public part because the view may want the grid. The view repaints the device region directly at ratio 1, and otherwise converts each rectangle to logical coordinates. Probably `repaintInBands` must then accept a region.

Tests should pin down several things:
- An erase followed by repainting most of the area presents only the tiles whose final colour differs, as separate rectangles.
- `image()` after pending fills is pixel-identical to eager filling, including on clipped edge tiles.
- A line drawn over a pending tile keeps the fill colour around the line.
- `uniformHash` matches `tileHash` for a uniform tile.
- A frame that restores the screen exactly presents an empty region.